The GUI tests for the lexicon tools exercise the text editor's find dialog but leave no visual record of how the windows look. We want the tests to be able to capture screenshots of the editor and the find dialog after a search, optionally, so the UI can be reviewed without running it by hand.

The find test sets up the editor window and the find dialog. It sets ckbCaseSensitive and ckbWholeWordMatch and clicks btnPrev or btnNext. Then it checks the editor's textCursor against the expected match. At no point does it record what the window or dialog actually looks like. Other lexicon tests, such as the user word dialog and the lexicon toolbox, are getting the same opt-in capture through a shared helper, maybe_screenshot, declared in shots.h. I'll use that helper here rather than grabbing pixmaps inline, so every test follows the same naming and gating rule.

The right moment is just after the search button is clicked, while the dialog is still open and the result is selected in the editor. I'll take two shots there. The first is of &win, under the name "text-editor", and the second is of the dialog, under "text-find-dialog". Both run before the cursor assertions. I need to check that the helper does nothing when screenshots are not requested, so that normal test runs and their results stay unaffected. The screenshot names should also stay unique across the whole suite.